Tokens in the token bar do not always end up in their slots. If a token flies in from a place that is no number (a speaker whose position could not be worked out) or from very far off screen, it never arrives exactly. It can be left undrawn and impossible to click for good. A plain layout run while a token is still animating can also give it a new slot, and it then comes to rest somewhere else, perhaps over a neighbour. Once left alone, every token should come to rest idle and exactly in its own slot.

StepFront moves a token home in two places, the ANIM_GLIDE_HOME and ANIM_SLIDE_HOME cases. Both do the same thing: each coordinate gets x += (home − x) · share. Even when share is 1, that sum is not safe. From a huge coordinate, rounding leaves the result off home. From NaN it stays NaN. From infinity, home − inf is −inf, and adding it back gives NaN. Such a token ends its animation at a position that is no number, so it is never drawn and never hit. Separately, when the last record pops, the token goes straight to STATE_IDLE wherever it happens to be. A plain layout that moved m_homeX/m_homeY during the animation therefore leaves it resting away from its new slot.

I'll put the shared step into one private helper, MoveHomeBy(share), and use it in both cases. When share is at least 1 it assigns the home coordinates outright, so the final step is exact whatever the start was. For the end of the queue, I'd rather not snap the token into place. A jump looks wrong, and the token should visibly move to the slot it was given. So when the queue empties while the token is still animating and it is not exactly at home, I'll append an ANIM_GLIDE_HOME record at speed 4 and go idle only once the position equals home. A NaN coordinate fails the equality check and also gets the glide. The glide's last share should be 1, since the `before < 1` fallback and the clamp point that way. So it lands exactly and the loop ends, though I should still check that SinToUnit reaches 1 by the time progress passes 1.

The random-sequence test should pin this down. It should use starts of NaN, ±inf and ±1e9, frames up to several seconds, and plain and animated layouts mixed in. It should then require every token except a carried one to be STATE_IDLE and standing in its slot.